The generated "on envVar" handlers repeat the same block of CAPL text, the check that this node is the actual sender followed by the test of the handler's own value, inside several generator classes, each in its own string table. Any edit to that block must be made in every copy. The goal is one shared source for it, with the generated output unchanged.

Today ZCo447GetStatusFunction writes its handler opening from kVariablesAndGuard. That table mixes the function's own variable declaration with the shared guard: the closing separator comment, the ID_ActualClient versus gNodeId check that returns early, "if(getValue(this) > 0) {", and a trailing comment line specific to the SDO upload. ZCo447MapperFunction_Int keeps a near-identical kGuard, with its own variable lines and its own trailing comment. It also has a kReset tail that belongs to every mapper body. I will move only the guard, from the separator through the "if(getValue(this) > 0) {" line, into a free writeSenderCheck(stream) function in a new HandlerText unit. The per-function comment that follows it becomes a separate stream.line call in each caller. Splitting there keeps the boundary at what is truly common, not at whatever each table happened to include.

In this file kVariables then holds just the brace, the variables header and the buffer declaration. The mapper side also needs updating: its result-and-reset tail moves to a protected static on ZCo447MapperFunction so the other subclasses can use it. A test should compare the generated handler text before and after, byte for byte, including blank lines and indentation.